The generated manual pages are thin. Each command section just pastes the help output as preformatted text. A reader gets no per-flag description with its environment variable and default. There are no EXIT STATUS, ENVIRONMENT, FILES or EXAMPLES sections, and the cvxctl-sandbox program has no page at all.

I want real man pages. Every flag should be described in its command's section, and every page should carry hand-written examples that are required to exist and must be well formed. The sandbox should get its own page built from its usage text. Users learn the tool from `man`, and quoted help text reads poorly there.

Today `ManPages(root, template, version)` builds one page per offered top-level command, plus the root page. For each command the section renders the same text `PrintHelp` writes, wrapped in `.nf`/`.fi` after `Roff` quoting. The existing test pins exactly that quoted block. That is the problem. A help page formatted for a terminal does not become a manual page by being quoted. Flags, their `CORVANIX_*` variables and their defaults are buried in a monospace blob. There is nowhere to put examples, exit status or the environment the tool reads.

I will render each flag as a `.TP` entry instead. The entry is the bolded flag name, then the default in parentheses when there is one, then an "Environment:" line with the bolded variable, then the description. All of it sits under the command's own `.SS` heading. A flag with an empty default, like `--cluster` or `--hosts`, gets no "(default: )" suffix. The test has to check this per section. It slices the page from `.SS "tool get certs"` onward and asserts that a flag of a sibling command (`--name`) does not appear there. Aliased commands still share one entry, and hidden commands stay out.

Examples cannot be generated from the tree, so they come from hand-written text. I pass them to `ManPages` as a map keyed by top-level command, with the root under its own name. Going by the test, that is "tool", "get" and "run". I make a missing entry a hard error ("no examples for tool get") rather than silently omitting the section. Otherwise a new command would ship a page without examples and nobody would notice. The format is kept simple so the files stay readable. A block is one or more `#` comment lines, joined with single spaces after the `#` and any following space are dropped, followed by command lines kept exactly as typed, leading whitespace included. Blank lines separate blocks.

The parser needs careful edge cases, each with its own message. Empty or whitespace-only text means "no example". A comment directly after command lines without a blank line is rejected rather than guessed at. A comment block with no command line reports the comment text. Errors are prefixed "examples of <command>:". The rendering puts the text in a `.PP`, then the commands in `.RS 4`/`.nf`/`.fi`/`.RE`.

The template gains EXIT STATUS, ENVIRONMENT (with `CORVANIX_HOME`), FILES and EXAMPLES sections. The sandbox page reuses the same template, but `CORVANIX_HOME` is not the sandbox's environment, so that part must be suppressed there while FILES remains. The sandbox has no command tree, only a usage text. So I take the synopsis from the "Usage: cvxctl-sandbox" line and its indented continuation lines, joined with single spaces. The rest goes into DESCRIPTION as quoted preformatted text, and the "Usage:" prefix must not survive. Without that line I return an error.

Tests load the template through a small helper. It cannot use `ASSERT_*` because it returns a value, so it uses `EXPECT_*` and falls back to "." and an empty string. The install side probably needs follow-up too: pages compressed to `.1.gz`, the sandbox page installed, and `man` rendering checked for the new sections. That install test also checks stripped binaries and the zsh `site-functions` path, which rides along with this work and which I should confirm in the CMake install rules.